A save path holding characters outside the system code page, such as é on a Japanese system or 日本 on a Western one, must come back unchanged when the settings are reloaded. If it is altered, the program writes its results to a different file after a restart.

The settings test already covers a round trip of a Japanese path, C:\users\結果.txt, through SaveSettings and LoadSettings. That path fits in code page 932, so it says nothing about a path that no single ANSI code page can hold. Anywhere the path goes through a narrow, code-page bound conversion, characters outside that page become '?' or a best-fit substitute. I still need to look at how the profile file is written and read. The save target logic elsewhere already uses win32::widen and the wide API, so probably the ini read and write should also go through wide calls or UTF-8 throughout.

The test should mix é, which is outside 932, and 日本, which is outside 1252, so that it fails under either common code page. The test case fills edtFileName and checks cbFileSave, saves the settings, then clears the field. After loading, it expects the text to equal the original string byte for byte. Clearing the field matters: without it, a load that fails and leaves the field alone would still pass.